Other parts of the sound driver need to ask whether a given action code is already waiting in the action queue. Some callers care about the whole queue; others care only about the first few places near the head. Today that check is private to the queue code and always scans the whole queue, so it cannot be reused. The idle check that explains why the driver will not fall silent must keep behaving exactly as it does now.

The queue code has a file-local helper, QueueHolds, that walks gSoundDriver.actionQueue from place 0 up to kLastPlace. It stops at the first empty (zero) place and reports whether the code appears. IdleBlocker uses it to see whether SOUND_STEP_STOP_SEQ or SOUND_STEP_STOP_XA is pending. Other steps, probably including the XA prepare handling that is being reworked, need the same answer, and sometimes only for places near the head. Copying the loop elsewhere would let the copies drift apart. So I will move it into the public queue interface next to QueueSoundAction and PopSoundAction as SoundActionQueued, with an extra `places` limit. The declaration in the driver header gives that limit a default of SOUND_QUEUE_BYTES. IdleBlocker then calls it without a limit.

The loop condition becomes `i < places && i <= kLastPlace && slot != 0`. Three things follow from that. A `places` larger than the queue is capped by kLastPlace. A `places` of zero or less always returns false. The scan still stops at the first empty slot, so stale bytes behind a gap are never reported. With the default, the scan should match the old helper, assuming kLastPlace is SOUND_QUEUE_BYTES minus one; I still need to check that. The existing WaitForSilence cases, "a stop pending" and "music nobody stops", should keep passing. A test should also pin the limit: a code queued at place 2 is found with places 3 but not with places 2.